The reserved-device check misses names that still open a device on Windows. A name with a colon, such as "COM1:x" or "NUL:", is not caught, and neither are COM0 and LPT0. Such an entry would then be handed to the OS as though it were a file. Every name that Windows treats as a device should be recognised before any file operation is attempted.

IsReservedDeviceName takes the base name as the part before the first '.', folds its case, and trims trailing spaces. It then compares the result with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT it requires a four-character base whose last character is '1' to '9' or one of the Windows-1252 superscripts 0xB9, 0xB2 or 0xB3. That misses two cases. A colon also ends the device part, so "COM1:x" and "NUL:" keep the colon and the text after it in the base and fail to match. And Windows reserves COM0 and LPT0 as well. The fix is to cut the base at whichever of '.' or ':' comes first and to widen the digit range to start at '0'. I am not adding a separate colon pass, because cutting at the first of either character handles "PRN.DLL.BAK" and "NUL:" the same way.

The header comment should say COM0-9 and LPT0-9, and that a colon ends the base just as an extension does. Tests should pin the new positives ("LPT0", "NUL:") alongside the old ones, including the superscripts, trailing blanks and any case. They should also pin the negatives: "COM10", "COMA", "XCOM1", a leading blank as in " NUL", the empty name, and "COM\xB4", an acute accent rather than one of the superscripts 1, 2 and 3. A leading blank still does not match, because only trailing blanks are trimmed.